The data-view screen-fit test checks only that the instrument frames (frMag, frAcc, frGyro, Horizon, Air1, Frame4) stay unclipped at any window size. The value labels inside them could still be cut off unnoticed. Readings such as heading, depth, magnetometer, acceleration and gyro values should stay fully visible however the window is sized.

The test DataViewMakesRoomForEveryFrameAndHoldsStill in ScreenFitTest calls expectUnclippedAtAnySize with six frame names: frMag, frAcc, frGyro, Horizon, Air1 and Frame4. It then restores the geometry and goes on with the frame position and silence checks. A frame can fit within the window while a label inside it is truncated, and the user cares about the label text. So the frame-level guarantee is weaker than what we want to promise.

I'll add value labels to the same call instead of writing a separate test. It reuses the sizing sweep and the geometry restore that already follow. The labels I'll add are lblHeading, lblDepth, lblMag, lblMagZ, lblAccY and lblGyroY. Together they cover the compass and depth readouts and one or two labels from each sensor frame. Probably expectUnclippedAtAnySize looks controls up by object name, so each name has to match a real child. Labels that are hidden at that point may need a look, because the helper might treat them differently.